The alarm limit logic keeps its own private idea of "which quantity" (temperature, humidity, dew point, wet bulb, CO2). It also keeps the helpers that pick a quantity's enabled flag and its high/low pair in the chosen unit. These describe the alarm settings themselves, not the limits dialog, yet only the dialog code can use them. Other alarm code that needs the same mapping would have to copy it. I want one shared, settings-level notion of an alarm quantity and its accessors that all alarm code uses. The dialog's behaviour, tests and fuzz checks should stay the same.

Today this file defines, in an anonymous namespace, a small LimitRefs struct and a LimitsOf function. LimitsOf switches on a LimitQuantity and the Fahrenheit flag and returns references to the matching high/low fields of AlarmSettings. Humidity and Co2 each have a single pair whatever the unit. The file also defines IsTemperatureLike and two overloads of EnabledFlag: a mutable one that returns a reference to the flag, and a const one that calls the mutable one through a const_cast. ShownLimits does the same: it const_casts the settings so it can call LimitsOf, then copies the two values into a LimitPair.

The trouble is where these live. The mapping from quantity to fields is a fact about AlarmSettings, but it is written inside the dialog helpers under a dialog-flavoured name. Anything else in the alarm code that needs "the high/low pair for dew point in °F" or "is wet bulb enabled" has to copy the switch statements, and the copies would drift when a field is added. So I am moving the enum and its accessors next to the settings and renaming it AlarmQuantity. The count constant becomes kAlarmQuantityCount. This file then keeps only FahrenheitUnit, ShownLimits and the text and dialog logic: LimitText, ShownLimitTexts, LimitTextsValid, StoreLimits and SwitchAlarmUnit.

I could just expose the anonymous-namespace helpers through this file's header, which would be fewer edits. That still ties every other user to the dialog helpers, though. I could also keep LimitQuantity as an alias, but two names for one enum is more confusing than a clean rename across the few users. Once the pair lookup lives with the settings, ShownLimits becomes a thin call to a read-only LimitsIn that takes the unit explicitly. That removes the const_cast from this file, though I still need to check how the shared version handles constness. StoreLimits still writes through LimitRefs and LimitsOf, and SwitchAlarmUnit still assigns through EnabledFlag. Both must be declared in the shared header with the same signatures. The array of quantities keeps its name kLimitQuantities and only its element type changes.

The edge cases concern ordering and the fallbacks. ShownLimitTexts, LimitTextsValid and StoreLimits index the texts by row and read kLimitQuantities[row]. The tests' Box helper indexes by static_cast<int>(q). The enum order, the array order and kAlarmQuantityCount must therefore still match exactly. The moved switches must keep Co2 as the fall-through case and keep the unit-independent pairs for humidity and CO2. SwitchAlarmUnit clears every flag except Co2's, humidity included, and that must stay as it is.

Outside this file, the unit tests need LimitQuantity replaced by AlarmQuantity. That covers the Box helper, the Q_DECLARE_METATYPE, the validity table and the shownLimitsFollowTheUnit data. The dialog tests loop over kLimitQuantities to set EnabledFlag, and the fuzz target loops over it to check ShownLimits before and after SwitchAlarmUnit. Those need the same rename. I will also search the project for any remaining use of the old name or of the private helpers.

For tests, the existing shownLimitsFollowTheUnit table is the key check. It puts distinct values in every field and asserts that each quantity, in each unit, reads back the right pair, which catches a mis-wired switch after the move. Round-tripping StoreLimits in both C and F confirms the writable references still hit the right fields. The fuzz invariants (finite values, low below high, and low not above high after a unit switch) should keep holding unchanged.